A console build of Wavecrate loads Qt Core on every run just to look for saved settings, even when nothing has ever been saved. Console builds should pay for Qt only when a saved settings file really exists. When such a file does exist, it must still apply, wherever Qt would have found it: the per-user folder, the organisation-wide file, the HOME fallback when XDG_CONFIG_HOME is empty, and any folder listed in XDG_CONFIG_DIRS. Otherwise a user's saved choices, such as small headers, would be silently ignored.

Right now `run_console` calls `load_settings` straight away, so every console build brings in the Qt-based settings store, probably through QSettings. The same file also links Xlib directly for `display_available`. A hidden or headless build therefore loads libraries it does not need. I want the console path to load Xlib only when it actually checks the display, and to reach Qt only through a settings plug-in opened with `open_plugin`. That plug-in should open only when `saved_settings_may_exist()` says a file could be there. If the plug-in or its `wavecrate_load_settings` symbol is missing, the build reports that on stderr and goes on with the defaults.

The risk is that the existence check and Qt's own search disagree. If the check misses a location Qt reads, saved settings stop applying and nothing says so. The check has to follow Qt's order and fallbacks: the application file under the config folder, the organisation-level `Zelvo Sample Bank Builder.conf`, `$HOME/.config` when XDG_CONFIG_HOME is empty, and each colon-separated entry of XDG_CONFIG_DIRS, not just the first. I still need to confirm that the helper covers all of these.

The test should pin down both halves. For each location it writes a settings file with `basicheaders=1` and runs with `LD_DEBUG=files`, then checks two things. The bank must come out smaller than the 552 bytes it has with no settings. The loader trace on stderr must mention libQt6Core exactly when a file exists. For XDG_CONFIG_DIRS it lists a non-existent folder before the real one. It removes the config, home and system folders after each run so no case leaks into the next. The empty-environment cases probably rely on the fixture pointing XDG_CONFIG_HOME at the test's config folder, which I need to check.